The discovery tests using network-namespace peers are flaky on busy machines. A Peer reports ok() as soon as its body is ready, but a veth end can still be dropping what it sends until the kernel brings the link fully up. SLP answers are then lost, or arrive after a receive phase's time-out. The tests should pass however loaded the machine is.

The Peer constructor builds the veth link and runs the body in the child's namespace. ok() reflects only that the body called ready(). The kernel, though, starts a veth end's transmit queue only when it handles the carrier change, and that work runs in a worker of its own that a busy machine can hold back. Until then, packets sent are silently dropped, so the responder's replies can vanish. A fixed sleep would just move the race. So I want to subscribe to RTMGRP_LINK notifications before the link is brought up, so that none is missed, and wait for IFF_RUNNING on each end. On ENOBUFS I fall back to reading the flags with SIOCGIFFLAGS. RTM_DELLINK on the index, or a failed socket, means failure. The wait has no time bound, on purpose.

The header comment must say that ok() now also means both ends report running. The SlpResponder comment should note that it signals after its `repeat` rounds. The tests then gate each search socket's reader on the peer's signal, so answers are already queued before the first receive and no phase's time-out can pass first. A test should pin down that every expected answer is read even under load.